When a score has a repeat jump such as "D.S. al Coda" on a measure, the MusicXML export does not put it inside that measure. It comes out at the start of the following measure instead. That misplaces the jump for anyone reading the file. A jump on the piece's last measure is probably lost, because no later measure exists to carry it. The jump should be written inside the measure that carries it, after that measure's music, since the player makes the jump at the measure's end. It should appear once, in the first part.

At present, indexDirections adds the end time of every measure on the first staff that has a real repeat jump to directionTimes. writeDirections then looks up the measure ending at the given time with measureEndingAt and writes the words and the sound for the first such call. A measure's end time is also the start of the next measure. The exporter walks direction times per measure from..to with the end excluded, so the jump lands at the front of the next measure. For the last measure there is probably no range that includes its end time, so the jump is never written. Fixing this inside the time-based scheme would mean special-casing "time equals a measure end", and that time still belongs to the next measure. The jump belongs to the measure, not to a point in time.

So I take jumps out of the time index altogether. indexDirections goes back to only lines and the opening metronome, and measureEndingAt goes away. A new writeJump(filer, measure) writes the direction from the measure itself. It keeps the existing words and sound output and the check on staff index 0, so that the score's jumps appear once, in the first part. It is declared in the exporter header with a note that it goes behind the measure's music. The measure writer has to call it after a measure's notes for every measure, and I still need to check that call site. Because the staff check sits inside writeJump, the caller can call it on every staff without harm.

A test should export a score with a D.S. al Coda on a middle measure and another jump on the final measure. It should check that each direction is the last thing inside its own measure in the first part only. It should check that the next measure no longer starts with it, and that the sound attributes are still there. A round trip through the importer, which now reads sound elements, would also be worth pinning down.